When the 案例 window opens and a case is chosen, the case table on the left often does not get the width its columns need. A horizontal scroll bar appears under the table, and the 卦盘 preview under it can show scroll bars as well. The opening size is worked out to fit the columns and the drawing, but the left pane does not end up with that width. The left pane should open wide enough for the columns and the whole drawing, with the follow-up taking whatever width remains. The case list and chart should be readable without scrolling sideways.

The window's size comes from openingSize, which adds the column widths and compares the total with drawingSize. It counts twelve 问 characters for the question column and the header's section size for the others, then adds a scroll bar's extent and four frame widths. The constructor then resizes the window to that size. The splitter holding the list and the follow-up is never told how to divide the width, so it splits by its own rules. The left pane can come out narrower than the width we computed, and that is where the scroll bars come from. A second flaw is that the question column is measured with the window's fontMetrics rather than the table's, so if the table's font differs the estimate is off.

I'll move the list-width sum into its own const member, listWidth. Inside it I'll measure the question column with m_table->fontMetrics() and keep the same maximum against the drawing's width. openingSize then calls it in place of its inline sum, and its other locals stay as they are. Right after resize(openingSize()) in the constructor, I'll set the splitter's sizes: listWidth() for the left pane and the rest of width() for the right. A narrow screen or a small remembered size could make the remainder zero or negative, so I'll clamp it with std::max(1, …). The list gets its room first, and the follow-up takes whatever is left. The declaration goes in the header next to the other private helpers.

drawingSize currently builds a throwaway GuapanView, sets the font and chart, and reads sizeHint. I'll ask guapanLayout directly for the size of the sample chart, passing the font and a scale of 1.0, and take size.toSize(). That avoids creating a widget just to measure. I still need to check that it matches what the view actually paints in the preview, probably including whatever margins the view adds. If it comes out smaller, the preview will scroll again.

The test should open the window with no saved size and check that it comes up at openingSize(). It should then show the window, select the first row, flush the layout requests, and check two things. The table must show no horizontal scroll bar. The 卦盘 scroll area, anliGuapanScroll, must never show both bars at once and must show no horizontal bar. Cases with a saved size are worth covering as well: a normal size, one larger than the screen, and a value that isn't a size. They confirm the window still opens within the screen and no smaller than the minimum size hint.